Other users never see our own buddy picture. The client fetches contacts' pictures but never tells the server about the user's own picture, and never uploads it. It should announce the picture's hash in the server list, or say there is none. When the server asks for the picture, the client should upload it over the avatar connection.

Today this header declares list edits for buddies and groups, and the avatar side can only query other people's pictures. SendQueuedAvatarRequests only flushes the queued queries. Nothing puts our own picture into the list's picture item. Without that item the server has no hash to hand out and never asks us for the bytes. I'm declaring SendOwnPictureItem beside ChangeGroupOnServer. It writes the hash, or the no-picture marker when the user has none, into the picture item inside the usual 0x13,0x11/0x12 edit frames. The list download records the existing item's id (group 0, name "1"), so the item is updated rather than duplicated.

The upload can't go out until the avatar link is ready. So the server's request sets an owed flag, and the upload waits until the ready step has been sent. I'm documenting SendQueuedAvatarRequests to say it also delivers that owed upload. Edge cases: an empty picture, or one over 0xFFFF bytes, is not sent. A failed send re-queues the upload for the next connection. An unacknowledged picture item expires like the other pending edits. ResetSession clears all of this state. Tests should check that the announcement uses the no-picture marker when there is no picture. They should also check the upload waits for avatar readiness and is retried after a failed send.